Deleting a test order (Prüfauftrag) can leave it half-deleted. If the order's own row cannot be removed, for example because the table refuses the delete, its shots, measured values, characteristics and folder may already be gone while the order is still listed. An order that stays in the list should keep all of its data, so that nothing is silently lost.

Right now DeleteAuftragData first clears pa_zuendungen, pa_messwerte and pa_merkmale for the key. It then deletes the pa_Auftraege row when deleteOrder is set, and only after that deals with the order folder. OhneDatenLoeschen works the same way: it calls DeleteAuftragData and locates and deletes the row afterwards. So when the row delete fails, its dependent data are already gone. I am reversing the order so the row goes first. If that statement does not succeed, I reopen PA_, log any reopen error, throw with the order ID, and leave everything else alone. OhneDatenLoeschen will call pa.Delete() before touching the data. The archiving path needs a fallback: when removing the row from the list fails, it deletes the local data without removing the row, so the row stays marked deleted, and it reports "bleibt in der Liste".

For the delete button on the test-order list, I need a test that pins this down. I make BeforeDelete throw, answer the confirmation prompt with yes, and expect the click to throw. Afterwards the row must still be locatable, the shot CSV must still be in the FEST folder, and its single shot row must remain in pa_zuendungen.